Today the valuation dialog's sector range lists are filled once, when the dialog is built. A sector registered afterwards, for example one belonging to another unit, cannot be chosen until the dialog is rebuilt. Both ends of the range should list every sector of every unit in code order, and they should be re-read each time the dialog is shown. The shared sector list should also stay in code order afterwards so that other screens see the same ordering.

The filter dialog's constructor fills both sector combos from their own query, "SELECT SETOR, DESCRICAO FROM SETOR ORDER BY SETOR". It does this once, in the constructor. In showEvent the first sector is selected and the "to" end is set to the last item, but the lists are never refreshed, so a sector inserted later never appears. The dialog does not read sectors from the shared data module, whose Setor() dataset other screens use. I'll drop the constructor fills and have showEvent fill the sector ends from dados.Setor(). Before reading, it calls SetorPorCodigo() so the shared list is ordered by code for good. It reopens the dataset if it is already active and opens it otherwise, fetches every row, and adds "description - code" entries carrying the code as item data to both combos. At the end it moves back to the first record, leaving the shared cursor in a sensible place.

The ordering matters because the "to" end defaults to the last item, so the highest code must come last. The test inserts sector 990 under unit 2 with a description starting "AAA". That description would sort first by name, so it would expose any ordering by description. The test then hides and re-shows the dialog and checks several things. Both combos have the same count, and the codes strictly increase. The "to" end selects 990 and the "from" end sits at index 0. Finally, the shared dataset's selectSql contains "ORDER BY SETOR" and its last record is 990.